The PHP our compiler emits for an include uses the bare quoted path, so PHP resolves it against its include path and working directory, not the including file. Running a script from another directory, or including from a subfolder, then finds the wrong file or none. Relative includes should resolve from the including file's folder.

Today `includeTarget` strips the quotes, swaps a `.vel` extension for the PHP one and wraps the result in double quotes. Nothing ties that path to the file that contains the include. For a relative include I want to work out the target's path relative to the including file's folder (the include folder joined with the path). I then emit it as `__DIR__."/..."`, which PHP resolves from the script's own location. Paths from the root, meaning a leading `/` or a colon at index 1 as after a drive letter, keep the plain quoted form. So does any case where no relative name can be computed. An including file with no slash has an empty folder. `includeTarget` therefore needs the including file and include folder as arguments, and every caller has to pass them.

Computing a relative name needs the same path handling that `normalizeFileName` already does in the include graph. It drops `.` and empty parts, folds `dir/..` pairs, keeps leading `..` on relative names and drops it on absolute ones. Rather than copy it into the code generator, I'll move it into a shared semantic header next to the new relative-name logic. The include graph header will include that header, and the function's behaviour must not change. Tests should cover sibling and nested includes, `../` targets, absolute and drive-letter paths, and `.vel` renaming.